The pay page needs to show a customer the order they are about to pay: its amount, whether it is already paid, and whether it is still on offer. Today there is no way to read an order back by its serial. I want that lookup, with nothing returned for an unknown serial. That way the page stops offering stale or paid orders instead of the user finding out after paying.

The store can already pay an order with PayOrder and report OrderSandbox for it. It also reuses a pending order for new offers while it is inside the orderReuse window. What is missing is a read-only view of one order by serial, so the page can render it. I plan to return an optional view with value, paid and offered. An absent result for an unknown serial is clearer than a default-filled struct that the page might show as a zero-price order.

"Offered" should follow the same rule the store uses when it decides to reuse an order. Otherwise the page could call an order open while a new offer would already create a different one. So offered holds only while the order is unpaid and the clock is still before creation time plus orderReuse. Exactly at kT0 + 7200, with orderReuse set to 7200, it is no longer offered. The view still exists and keeps its value. Once paid, offered must be false and paid true.

The test should pin down these cases with an injected clock: the boundary, the unknown serial, and the state after PayOrder. It should also check that an operator payment is not marked as sandbox, so the view and OrderSandbox agree on the same order.